The HTTP upload tests spell every expected dialog out inline: long Italian message texts with icons, repeated in several places. This is hard to read and hard to update when wording changes. The sibling secure-upload tests also carry a near-copy of the same "list every reported item" helper. I want the connection-failure test to check its dialogs against a single reviewed text file, like the other suites are moving to. The part that depends on the machine's resolver should stay out of that file. The duplicated report-listing logic should live in one shared place.

Right now the test server's `items()` walks the report directory, sorts the file names through a `std::set`, and writes one "name: value" line per item. The document item `part.DOC` is shown as its size followed by " bytes", and the server's port is replaced by "<port>". The secure-upload tests have almost the same method. It differs in the document's name (`part-DOC`) and in printing the bare size. Two copies of one idea will drift, so I'll move it into a shared `test::reportedItems(dir, documentName, port)`. Each `items()` then becomes a one-line call, and the `<set>` include goes away here and in the other file. I still need to settle which size format the shared helper uses, and to check that any golden text built on `items()` in either suite matches it.

`NoConnectionNoSending` is the bulkier part. Each attempt builds a fresh `ScriptedUi` inside the lambda and returns its messages. The caller then compares them against hand-written vectors of `ShownMessage`: the refusal text, the "Indirizzo del server non valido" text for each malformed address, the "Impossibile aprire" text with the missing package's path, and the shared closing `outcome` message each time. The same strings appear over and over, and a reviewer has to read C++ to see what the user actually sees.

My plan is to hoist a single `ui::ScriptedUi` out of the lambda and wrap it in a `test::Transcript` built on `dir.path()`. After each attempt I end a named step: "refused", each server string, and "missing package". At the end I compare the whole text with `EXPECT_GOLDEN` against `http_upload/no_connection.txt`. The lambda keeps its `delivered` and empty-`answer` checks and still calls `showOutcome`, but it no longer returns anything. I'm passing the temp directory to the transcript probably so it can put a placeholder in place of that path. The missing-package message contains an absolute path under the temp directory, and a golden file can't carry that. I'll confirm that `Transcript` really does this.

The unresolved-name case needs special handling. The first message begins with a fixed Italian sentence and the host name, but what follows comes from the system resolver and changes between machines. Recording it as a normal step would make the golden file flaky. So I'll keep the inline `starts_with` check on the first message and assert that there are exactly two messages. I'll check that the second has `Icon::Stop`, append only the second message's text to the transcript under "unresolved, then", and call `ui.clear()` by hand. That clear matters: the UI is now shared, so leftover messages would otherwise leak into the next step. I'm assuming `step` clears the messages it records itself; I'll check that before relying on it.

The other inputs are fine for a golden file. The refused case binds a random port, but the refusal text doesn't include it. The invalid-address cases (`127.0.0.1:99999`, `127.0.0.1:`, `[::1`, `:80`) echo back fixed strings. The missing package is `tmp_9.lzma` under the temp directory, which the placeholder should cover.

The golden file has to pin down, in order, each step's messages and icons: the refusal, each invalid-address message, the missing-package message with its icon, and the closing network-failure text after each one. The test should keep asserting `server.reported("method")` is false, so an unreadable package still sends nothing to the server. The unresolved case keeps its prefix, count and icon checks inline.